Several places in the code each carry their own small wrapper that closes a registry key handle when it goes out of scope. The reg command tool has a move-only `Key` class, the .reg import/export code has a `unique_ptr` with a custom closer, and the built-in driver scan calls RegCloseKey by hand, so a new early `continue` there could easily leak a handle. I want one shared owner for registry key handles, used the same way everywhere, so each tool stops keeping its own copy and registry key cleanup works the same across the codebase.

In this file, the reg command tool, a private `Key` class owns an HKEY. It closes the key in its destructor when the key is non-null, allows move construction, and deletes move assignment. `OpenKey` returns one. `Walk` takes one by value and keeps one in each `Frame` of its explicit stack. `Query`, `Add` and `Delete` wrap raw handles from RegOpenKeyExW or RegCreateKeyExW in it right after the call succeeds. The class works, but it copies what the .reg code does with `KeyCloser`/`UniqueKey`, and what the driver scan does by hand with RegCloseKey. There is now a shared `ce::UniqueHkey`, probably from the kernel registry header, and I want every caller to use it.

Here the change is a type swap. I drop the local class and use `ce::UniqueHkey` in `OpenKey`'s return type, in `Walk`'s parameter, in the `Frame` member, and at the spots that wrap a raw handle after a successful open. Every use only relies on construction from a raw HKEY, `get()`, move construction and the destructor. Elsewhere the shared type is used with a default constructor, `get()`, `receive()` and `std::move`, which covers most of this. I still need to confirm it takes an HKEY in an explicit constructor and is movable, because `Walk` is called with a returned key and `Frame` objects go into a vector. I also need to confirm this file already pulls in the header that declares the type, and add the include if it does not. I leave the call sites in the old shape, raw HKEY and then wrap after success, instead of moving them to `receive()`. That keeps the code here as close as it is now, and the error paths return before any wrapping happens, so nothing leaks.

The edge cases are the ones the old class handled. A null handle must not be passed to RegCloseKey. A moved-from key must not close the handle twice. The old class deleted move assignment. If the shared type allows it, that is fine, because nothing here assigns keys. The frames in `Walk` get moved when the vector grows, so each moved-from frame has to give up its handle cleanly. In `Delete` with `/va`, and in `Add`, the key is opened or created inside a lambda that returns a LONG. The owner has to close the key on every return from that lambda, including the early `return ERROR_SUCCESS` in `Add` when there is no value to set.

The other files already follow the same pattern. The driver scan drops its manual RegCloseKey calls, so a new early `continue` there can no longer leak the handle. The .reg importer drops `KeyCloser` and uses `receive()` on `current`, which presumably releases the previous key before it takes the new one. That behaviour is worth checking in the shared type, because the old code called `reset()` explicitly.

For testing, the behaviour of reg query, add and delete should not change. Recursive query with `/s` should list each key before its sub-keys, in the same order as before. Delete with `/va` should clear every value. Add without force on an existing value should behave as it does now. A test that opens and walks many keys in a loop would catch a handle that never gets closed or gets closed twice.